Turning a search's candidates into ranked rows is slow and memory-hungry when an identifier leaves many candidates. Every row gets its full list of alternative forms built during folding, even though most rows are then thrown away by the row limit. Each candidate's traits also re-derive the same window and shape data as its neighbours. The ranking should produce the same rows, in the same order, with the same forms and sign choices for the rows actually returned, but spend its time and memory only on what is shown. It should also spread that work across the worker threads.

Today `fold()` walks an identifier's candidates and calls `traits(c, s)` for each one that isn't a signed twin. That call looks up `window(c, s)` and `shape(c, s)` every time. Candidates come grouped by base and byte order, so almost all of those lookups repeat the one before. Then, while assigning candidates to rows, every candidate that joins an existing row is pushed onto that row's `forms`. A second pass appends each signed twin to its twin's row. Only in `rows()`, after `sortRows` and truncation to `limit`, are the forms sorted, and only for the kept rows. So the forms of every dropped row were built for nothing, and with many identifiers that is most of them.

My plan has two parts. First, I'll split traits into a static `traits(c, w, shape)` and move the ordering loop into its own `order()`. That loop refreshes the window and shape only when `2 * base + motorola()` changes, and it keeps the existing two-back twin detection. I'll also narrow `liveCount` and `topEdge` to `quint8` to shrink `Traits`, since there is one per candidate. `orderKey` gets rewritten as plain shifts instead of looping over an initializer list of pairs. The field widths and order must stay exactly as before, or the row order shifts.

Second, folding stops building forms at all. It only sizes `out` and sets each row's head candidate. In the identifier's `Series` it records a pointer to the candidates, `rowOf` per candidate (twins take their twin's row), and the row count. After truncation, `fillForms` groups the surviving rows by series and runs one job per identifier on `CoreWorkers`. Each job matches every shown candidate back to its index by comparing the candidate's leading eight bytes. It then pushes every other candidate that went to that identifier row onto the row's forms and sorts them. I considered keeping forms and just clearing the dropped ones, but that still pays for building them. Recording one `quint32` per candidate is much cheaper.

This changes `pickSign`. It used to find the twin in `forms` and swap the original in. Now forms don't exist yet, so it only checks `usedBy` and replaces `row.candidate`. Forms filled later will naturally contain the unsigned original and exclude the signed one, because the shown candidate is whichever one matches. I'll also call `pickSign` only when the row's head actually has a signed twin, tracked per row, which skips pointless `usedBy` calls.

Some edge cases need care. `kept.first` must stay valid until `fillForms` runs at the end of `rows()`, so I need to confirm the candidate storage outlives that. Matching by eight raw bytes assumes those bytes identify a candidate within one series; I should check `SignalCandidate`'s layout. Forms are now pushed in candidate index order rather than fold order with twins last. `sortForms` orders forms of one width "in the order they folded in", so I need to look at whether it depends on push order. Rows dropped by the limit get no forms, which is fine because they are gone.

A test should compare `rows(limit)` against the current behaviour on data with several identifiers. It should use a limit that cuts rows, identifiers whose signed reading wins, and an identifier with more than `MeasuredAtOnce` rows. The test should check that the candidates, their order, each row's forms and their order are identical, and that no row's form repeats its shown candidate.